After "保存配置" or "应用配置" the module is read in full, but the window's fields do not change. The four offset boxes, the station box and the baud, parity and stop-bit lists keep whatever they held before the run. After an apply, they can look as if the file's values took even when the module refused them. Those fields should show what the module actually reported, just as the individual read buttons do. The user should not have to read the monitor text or press each read button again to learn what the module holds.

Today `ProfileActions::Saved` reports success or failure and writes the file. `Applied` updates only `ctl::Slaveaddr`, so later requests go to the station the module now answers on. Each then lists differences or offers the restart. Neither one touches the fields that a read fills: `just1`–`just4`, `fhGPRSaddr`, `bt`, `usart_PS` and `usart_stop`. Yet the `RunResult` already carries `read`, the profile the module answered with, and that data is simply discarded as far as the form is concerned.

I want one routine that does what the read buttons do when a reply arrives, and I want both `Saved` and `Applied` to call it with `result.read`. In `Saved` the call goes before the `!result.ok` early return. A save that could not read everything still shows whatever it did read. The alternative would be to copy the file's contents into the fields, but that is exactly the wrong picture after an apply the module did not fully take. The fields must mirror the module, not the request.

Every part of `read` is optional, so each field changes only when its value is present. Offsets are written in tenths text through `TenthsText`, so zero shows as "0". The baud rate is mapped to a list position through `kv27::BaudRatePosition`. Parity and stop bits arrive as positions already. A position the combo box does not have leaves the list as it was, instead of selecting nothing or crashing. The offset controls sit in a fixed array sized by `kv27::kChannelCount`. That needs `<array>` and the decoder header for `TenthsText`.

The tests need a small helper that collects, in order, the four offset texts, the station text and the current text of the three lists. The save test should first put "9" in `just1`. After the run it should expect "0.5", "-0.3", "0", "1.2", station "3", "9600", "EVEN", "1.0". That proves a stale value is overwritten by what was read.

The apply test should pin the starting state: four "0", station "1", three empty lists. After the run it should expect the read-back values with station "7", "19200", "EVEN", "2.0". The most telling case is the apply that does not match. There the offsets read back as zero, so the fields must show "0" four times rather than the file's 0.5, -0.3 and so on. The station and serial settings show what the module reports.